The provinces window raises its messages by bare numbers: 3, 2, 0, 1 and 4. It also tests the record lookup result against a literal 2, and a "no message" case is written as 0. A reader can't tell which text each number means, and a renumbering in the message catalogue would break things silently. These calls should name the message they mean, and "not found" should be named too. The same applies to the sibling place windows.

Today ProvincesWindowLogic::Chequear hands checkPlace message numbers 3 for the country and 2 for the region. It passes 0 for the province to mean "say nothing". Leer compares readByKey's result with 2 to mean "not found", then calls mensaje(1). Alta calls mensaje(4) when insert reports the key already exists. Each number only means something against the provinces message catalogue, and the numbering differs per window: the prefixes window uses 4/3/2 where provinces uses 3/2/0. That makes copying between windows error-prone.

I will pull in lang/messages.h and alias the provincias message namespace as m. Then I can write m::kNoSuchCountry, m::kNoSuchRegion, m::kNoSuchProvince and m::kProvinceExists. The lookup test becomes store::kNotFound. The absent province message should be std::nullopt rather than 0, which probably means checkPlace's message fields become optional message numbers; that needs a look. Regions, prefixes, cities and call signs need the same treatment, including the cities test lambda's parameter type. I'm also tagging the anonymous namespace's closing brace while I'm there. The named constants must map to exactly the old numbers, so behaviour is unchanged. A test should check that an unknown province key still yields the former message 1, and that a duplicate insert yields message 4.